The pointer-settings dialog currently fills its shape, phrase, colour, automatic-setup and coordinate controls from the engine once, when it opens. In Pellampanel the remote engine can leave some of these queries unanswered. The dialog should then show no value for each such field instead of a guessed one. It should keep asking again at each status tick until the engine answers or the user changes the field. Pressing Enter must never send a phrase the user did not write.

Today LoadPointerSetting reads the engine's values for the selected slot into the controls, and loading sends nothing. The colour edits act only on the user's own changes while the dialog is shown. The whole load assumes every query gets a reply. In Pellampanel a query can go unanswered, and then the controls show something that did not come from the engine. Enter can also send back a phrase nobody typed.

I'm following the pattern the multicast and focus-display forms are taking. Each fillable field gets an entry in platform::gui::EngineFields, built in the constructor from Fields(). An entry pairs a fill with a clear. The fill is a templated Fill that asks a query within the running fill's time (_fillUntil) and shows the answer, or returns false. The clear empties the control: no shape index, an empty phrase, the colour edits cleared with their signals blocked. A new FillWaitingFields, called at the status tick, retries only the unanswered fields. Editing the phrase's line edit marks it as edited so the dialog stops asking for it.

The dependency between fields is the edge case. Shape and colour may take changes only while the automatic setup is known to be off (_manual). The colour edits should be enabled only once the colour itself is known as well (_colorKnown). EnableManualControls recomputes this after every fill or clear of the colour and the automatic setup, so the result does not depend on the order the answers arrive in. The status tick in the main form probably needs to call FillWaitingFields while Shown. A test should pin down several things: an unanswered colour leaves the edits empty and disabled, and later answers fill them in. Enter with an unanswered phrase sends nothing. A user edit stops the retries.